The C++ sources don't match the formatter configuration we agreed on. Some lines are wrapped at a narrower width than the limit allows, a few lines run past the limit, and include blocks are out of order. Every touch-up by hand or by an editor's format-on-save therefore pulls in unrelated whitespace churn, which makes real changes hard to review and blame hard to read. I want the tree reformatted so that running the formatter over it is a no-op. Behaviour, error messages and public interfaces must stay exactly as they are.

In this streaming feature file, several statements are broken across lines although they fit on one line at the configured column limit. This happens in the AcceptWaveform signature and its invalid_argument message, in the out_of_range throw and pointer arithmetic in GetFrame, and in the block allocation and frame pointer computation in NewFrame. The cause is probably that the code was last formatted with a narrower limit. The same drift is likely across the project. The frame extraction options code has short one-statement WindowShift and WindowSize bodies that now fit on a single line. The microphone source has the opposite problem: a few lines exceed the limit and need wrapping. Two files include media_pipeline/checks.h out of sorted order, and the backslashes in the check macros sit in the wrong column.

I don't want to hand-edit only the spots I notice. That would leave the tree inconsistent again. The right fix is to run the formatter over every source file and accept its output as the baseline. No string literal content changes. The concatenated pieces of each message stay identical and are only rejoined on one line, so thrown messages are unchanged. Moving the checks.h include is the one edit that is more than whitespace. I should probably confirm that no header there depends on being included in a particular order, though the includes look self-contained.

Nothing functional should move, so the existing tests are the check. They should build and pass unchanged, including the ones that assert the exact "knf::AcceptWaveform" and "knf::GetFrame" message text. A formatter dry run in CI with a diff check would pin down that the tree stays clean from now on. Keeping this purely mechanical change separate from behavioural work keeps review trivial.